When I pick another sheet and reading it fails, the converter reads the sheet I was on back into the grid. After that, saving over a file it had already written for that same sheet asks me first, as if the file came from another workbook. Nothing about my list of contacts changed, so the question is wrong and confusing. A file should stop counting as the converter's own only when another sheet is actually read. The import's warnings should still appear once per real read.

In `ReadAgain` I clear `FOwnFiles` as soon as the requested sheet number differs from `shownSheet`, before `TryImport` has run. If that import fails, I read the old choices back, and when that works the grid again shows the old sheet, but the record of files written for it is gone. So the next save over one of them asks, though the sheet is the same one. The fix is to clear `FOwnFiles` only inside the success branch, after `TryImport` returns true. The path where the restore also fails still clears it, along with `FBookOpen`, and that is right because the window returns to Started.

While I am there, I want to tidy up how warnings are shown. The header says `ShowImported` shows the import's warnings, but it does not. `Button1Click` and the success branch of `ReadAgain` each fetch `FXlsIO.Imported().Warnings` and call `FView.ShowWarnings` themselves. The restore branch calls `ShowImported` without them. I am giving `ShowImported` a `withWarnings` flag so the warnings live in one place. The restore path passes false, because those warnings were shown when the sheet was first read, and a comment there says so. I prefer this to making `ShowImported` always show warnings, which would repeat them after a failed switch. The header comment needs to match the new parameter.

A test should pin down the failure path. Write a file for sheet 1, ask for a sheet that fails to import, and let the restore succeed. Saving over that file should then not ask. A successful switch to another sheet should still ask. Warnings should appear after Open and after a successful re-read, but not again after a restore.